Several test sources no longer match the project's formatter style. Include lines are out of alphabetical order. Long initializer tables and one std::max_element expression are wrapped by hand. Some short bodies are split across lines, and some trailing comments are padded. Because of this, a formatting check over the test sources fails or produces noise. The goal is for the test files to pass the formatter unchanged, with no change to what any test checks.

This is a pure reformatting pass, so behaviour must not change. In this file, "app/Startup.h" comes after the appshared includes, which breaks the sorted include block. I move it directly below "app/App.h". The background-colour computation puts the std::max_element call and its lambda over three lines, with ->first on a line of its own. The formatter wants the lambda body broken inside the call and ->first attached to the closing paren, so I let it lay that out. The DocumentTypes case table only gets its column padding realigned. Its entries and expected booleans stay identical.

The other test files need the same treatment. One has a split string literal in the SingleInstance byte-path cases, which has to keep its two adjacent pieces, because splitting after the \xaf escape stops "code" being read as more hex digits. Others have a resizeContent split across lines, a padded trailing comment, and tables the formatter either packs into columns or breaks one argument per line, like the GroupChunk cases. I am not changing any values, so the concern is accidentally altering data while rewrapping. Literals with escape sequences are the riskiest. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter afterwards should leave every touched file unchanged.